When the state-space generator writes per-transition impulse records, it needs the impulse that each reward variable earns from one firing of an action. Today the only way to get that is to fire the action, which also changes the accumulated impulse values (ImpulseValue, ImpulseSquared) that the .var record is built from. The model should report one firing's per-variable impulses without touching those values. It should also say whether it has any impulse rewards at all, so rate-only models can skip the impulse output.

Right now FireAction does two jobs. It changes the state in the buffer and updates ImpulseValue in the performance variables, and the .var record reads ImpulseValue and ImpulseSquared afterwards. If the generator called FireAction a second time, or borrowed those fields, just to learn an action's impulses for the .imp file, the .var record would be corrupted. So I want a read-only query: given an action and an output array with one slot per variable, fill in each variable's impulse for one firing. Every slot must be written, including zeros for variables the action does not reward, so the caller can reuse the array without clearing it. I also want a yes/no query for whether any variable has impulse rewards, so the generator can skip impulse work and the .imp file for models with only rate rewards.

The test uses the Shuttle fixture, where Move earns Held 5, Back earns Returns 2 and Idle earns nothing. It first fires Back for real, so Returns holds 2 and its square 4. It then fills the array with -1 and queries all three actions, checking the exact per-variable values each time. Afterwards the stored ImpulseValue and ImpulseSquared must be unchanged. A second model with only a place reward must report that it has no impulse rewards.